The record set today is tied to SQLite. Its header declares SQLite statement handles and private helpers that prepare, bind and step SQL directly. We want it to work over other engines as well, such as ODBC for Jet/ACE .mdb files on Windows. The dynaset rules should be written once and shared: keys are read at Open, rows are re-read by key, added rows go to the end, and deleted rows are skipped. Each engine should supply only finding, reading and changing rows by key.

Right now Recordset forward-declares sqlite3_stmt and keeps private members that work in SQLite terms. deleteStatement and readStatement hand out prepared statements. deleteRow, rowExists, insertPending, updatePending and bindPending step or bind them directly, with the key taken as a std::int64_t rowid. So the dynaset logic and the SQLite calls live in one class, and a second engine would need a copy of that logic. Instead, I'll move all row-by-key work behind an engine interface, probably in store_engine.h. The header then keeps only what is engine-neutral: requireOpen, settleDeletes and skipRowsGoneElsewhere. The opaque State can hold the engine object, so the public interface probably doesn't need to change.

The header comment also needs rewording. The key order becomes "the engine's order" (rowid for SQLite), and keys may not be plain rowids anymore. Whatever key type State uses still needs checking. Error reporting has to carry non-SQLite codes. The new DatabaseError constructor takes a codeName such as an SQLSTATE. The new kRowChanged code covers a positioned change whose row was altered or has gone, and kFormatNotSupported covers an .mdb on a build without that engine. Tests should confirm that the SQLite behaviour is unchanged: rows deleted elsewhere are skipped, rows added through the set go to the end, and batch deletes report their first failure. They should also check the text produced when a codeName is given.